The AVX-512 stitched GCM kernels for Twofish and Serpent are each written out in full, and they repeat the same pieces. Each has its own copy of the counter-word setup with its lane order and byte swap. Each has its own sixteen-block XOR-and-store loop and its own little ctr function that builds a pass and dispatches to stitch<true> or stitch<false>. Each file also has its own nullptr fallback for builds without x86 kernels, as does the AES file. I want this shared code to live in one place, so that adding the next cipher or fixing the counter layout means one edit and not several. Behaviour must not change.

The Twofish pass builds, for each of its four sets, a register holding word 3 of sixteen counter blocks. It adds a lane pattern (15, 11, 7, 3, …) to the broadcast counter plus kSet times the set index, then byte-swaps each 32-bit word so the big-endian counter lines up with a transposed block layout. The Serpent pass does the same with kSetBlocks. After the rounds, both XOR four key-stream registers with the input at offsets 256·set + 64·j and store the result. Each cipher then has a free function, twofish_ctr or serpent_ctr, that casts the opaque key to its context type, builds the pass and chooses stitch<true> or stitch<false>. The two are identical apart from the type names. Both files also still carry a load_le32 helper that is probably dead by now.

None of this is cipher-specific. It belongs next to the GHASH pieces the passes already include, so I'll widen that header into the shared stitched-mode header and rename it. It gets three additions. counter_word(counter, set) returns the transposed counter word for a set of sixteen. xor_store takes four registers and writes sixteen blocks. counter_mode<Pass, Key> is a template whose instantiation is itself a StitchedCtr, so twofish_stitched can return x512::counter_mode<TwofishPass, TwofishContext> directly with no named wrapper. I prefer the template to a macro, or to keeping small per-file wrappers that call a shared helper, because it gives exactly the function-pointer type callers expect. One thing I need to confirm is that the instantiation carries no target attribute that would clash with the function-pointer conversion. stitch is KVN_GHASH512 and counter_mode just calls it, which matches the removed wrappers, and those weren't specially attributed either.

In counter_word I'll hard-code 16 and compute counter + 16·uint32(set), so the wraparound is unsigned modulo 2^32, as GCM's 32-bit counter requires. Before, the arithmetic was counter + kSet·i, with the sum going through static_cast<int> only for the broadcast. The static_assert that kSets times the set size equals kPassBlocks stays in each file, so 16 has to equal kSet and kSetBlocks. That holds if each set is sixteen blocks, which the lane table implies.

While I'm in the Twofish file, its round loop writes the same g0/g1 update twice with the roles of the words swapped. I'll fold that into a half_round helper in the Twofish AVX-512 header. It takes a and b by value, c and d by reference, and the subkey pointer, and it is called once with key and once with key + 2. This is a straight extraction of the code, and the evaluation order inside each set is unchanged.

The non-x86 fallbacks, where aes/twofish/serpent_stitched return nullptr in the #else branches, move into the one source that is compiled everywhere, under #if !TESSIRAL_X86_KERNELS. rc6_stitched gets the same treatment. I need to check that the build excludes or empties the kernel files consistently, so that there are no duplicate symbols and nothing goes missing on non-x86 targets. The RC6 kernel file probably needs the same header rename and #else removal, and any other includer of the old header name has to be updated.

The tests should pin byte-exact GCM output for Twofish and Serpent on AVX-512 hardware against the generic path. That should include messages long enough for several passes, counters whose low 32 bits wrap inside a set, encryption and decryption both, and tags. A build without x86 kernels must still link, and every stitched selector there must return null.